The memory-radio test fixture arms simulator faults from the moment the simulator starts. That makes it impossible to test a fault that should only hit a later step, such as a save after the channels have already been read and edited. Tests need to load and edit normally and switch the fault on only when it matters.

Today MemoryRadio::start copies the requested faults and pokes into testsupport::Simulator::Options and starts the simulator, so every fault is live from the first byte. A test of an edit the radio does not keep, built on a "write-not-stick" style fault, needs the initial read to succeed, then the label edit, then the save to meet the fault. If the fault is armed during open(), the setup itself probably goes wrong before the behaviour under test is reached. The simulator's options appear to offer faultsDisarmed, with setFaultsArmed(true) to switch faults on later. So I'll add a trailing bDisarmed parameter, default false, to start and pass it through to o.faultsDisarmed.

A trailing defaulted argument keeps every existing caller unchanged and still armed from the start. A separate fixture method was possible, but it would duplicate the setup for one flag. I'll add a short comment on the parameter that the faults wait for setFaultsArmed(true). The new Manager test pins this down. It starts disarmed, edits channel A-002, arms the faults, saves, and expects the "did not store" message. It also expects the radio record unchanged, the edit still marked, and the title still showing "save needed".